Substance and person names with accented letters, such as "Caffè" or "Nicolò", are treated as invalid today. They are dropped from lists and removed when the archives are sorted. Valid UTF-8 accented names should count as names. Names with control bytes, or bytes that are not UTF-8 (for example Latin-1), should still be rejected.

Right now the name rule seems to accept only plain ASCII. Any byte of 0x80 or above fails it. So a UTF-8 "è" is handled the same as a corrupt record: ordina_sostanze removes it, and the list loaders skip its row while still counting its position. That punishes real Italian names. The rule should accept printable ASCII plus well-formed UTF-8 sequences. It should reject control bytes such as \x01, \x1B and \x7F, and malformed sequences such as a lone \xE8 or \xD2. I probably want one shared check so that sorting and listing agree.

The tests then need to separate three cases that used to be lumped together. In the substance archive test, "Caffè" is kept in sorted order ahead of "Olio di oliva" and "THC". "Cannabis\x01" and "Cannabis \xE8" are both removed. Deleting index 0 drops Caffè and leaves the old expected pair. Tests that used "è" as the bad name switch to "\xE8". Search by a Latin-1 name should still find its record and display it with the replacement character. The other cases worth testing are truncated multi-byte sequences at the end of a field and a valid accent followed by a control byte.